Restore currently accepts any readable file as its source and writes its contents into the config file. It should only restore a copy kept in the backup folders, and otherwise refuse with a clear error that leaves the config untouched.

Today ConfigDocument::restore takes whatever path it is given and reads it with Host::current().readFile, up to configFileLimit. It then hands the bytes to replaceWith. Nothing checks where that path lives. A caller can pass any file, such as one in a temporary folder, and its contents end up in the config. The fix is to check the source before reading it. First I recompute the read-only reason with FileTrust::whyUntrusted on the config path. Then I require the cleaned absolute folder of the source to be either ConfigBackups::folderFor(path()) or the top backup folder. Finally the top backup folder, and the source's folder when it differs from the top one, have to pass FileTrust::whyUntrustedFolder. Any refusal goes into m_writeError, clears m_backupError and resets m_foundChange. The refusal text reads "%1 is not a copy kept in %2." Cleaning the path first means relative paths and ".." segments cannot slip past the folder comparison.

For tests, I add a new one that writes a file into a separate QTemporaryDir and tries to restore from it. It should fail, lastWriteError should contain "is not a copy kept in", and the config bytes should not change. The existing planted-link test should also check that lastWriteError equals the refusal. Another test currently restores from conf.path() itself, which the new check would refuse. It needs to restore from a copy-style path inside folderFor instead.